When runs are read from the results server instead of a local file, the browsing commands fall short. Listing can filter only by start time, board MAC and DUT, not by an end time, plan or station. A run cannot be found from a short id prefix, runs cannot be exported, and the worst failing settings cannot be reported. The server should answer all of these with the same filters and results as the local file, so that reports and exports do not depend on where the runs are kept.

Today the server link's ListRuns sends one fixed query with four positional parameters. The since bound goes through a CASE that turns an empty value into '-infinity'. The MAC and DUT are written as "$n = '' OR column = $n", and the limit is the fourth parameter, defaulting to the int64 maximum. The server link offers only listing and RunMeasurements. Finding a run by prefix, exporting rows and reporting failed points are not there, and neither are the until, plan and station filters that RunFilter is gaining.

I could keep extending the fixed query with more "$n = '' OR" clauses, but that gets awkward once three queries share six optional filters. The local store is moving to adding only the conditions that are given, so each can use its index, and I want the server to behave the same way. I'll write one helper, Conditions, that starts from TRUE and appends an AND clause for each non-empty value. The value is pushed onto a shared params vector, and the clause's single '$' is replaced with that parameter's position. Postgres placeholders are positional, so numbering by push order lets each caller add its own trailing parameters afterwards: the limit for ListRuns, the since bound for the export, the count for FailedPoints. since and until are cast with "::timestamp AT TIME ZONE 'UTC'", as before, and until is exclusive. The MAC is lowercased inside the helper, so every caller matches it in any case.

RunsBeginningWith lowercases the prefix and matches "id::text LIKE $1 || '%'", returning at most two rows ordered by id. Two rows are enough for the caller to tell "exactly one" from "ambiguous". Ids are only hex digits and dashes, so I reject any prefix with another character and return nothing. That also keeps '%' and '_' from acting as wildcards.

ExportRows is the trickiest. For the export, since bounds the measurements' times, not the runs' starts, so I clear since from a copy of the filter before building the run conditions. I then bind since as the last parameter, or '-infinity' when it is empty, and compare it against coalesce(m.at, r.started_at). A LEFT JOIN keeps runs without measurements, such as an errored board, as a single row at their start time. The selected columns follow ExportColumns: first the measurement columns, then the run columns that are neither measurement columns nor the run verdict. After those come r.verdict and the run id as text, and RunIdFilled moves that id into run_id when the measurement side is null. The lookup into kRunColumns dereferences find_if without checking, which assumes every remaining export column is a run column. That assumption should hold, but it is worth keeping in mind. Rows are ordered by the coalesced time, then r.id, then m.seq.

FailedPoints counts only judged measurements (verdict not empty) and groups them by kind, channel and rate. For each group it reports the total, the number failed, and the highest PER among the failed points, keeping only groups with at least one failure. Groups are ordered by failures, then by that PER with NULLS LAST, then by the grouping keys so the output is stable, and are limited to count. PointYieldOf reads each row, which keeps the shape identical to the store's.

The header needs the three new declarations, and the server-backed RunSource needs Find, Export and FailedPoints wired to them, with OnlyRun turning the prefix results into a single run. Tests should cover: each filter alone and in combination, with until exclusive; MAC matching in any case; no limit meaning all rows; an ambiguous prefix yielding two runs and a prefix with a non-hex character yielding none; an export where since cuts measurements inside a run and a run without measurements appears once with its id; and the ordering and count cap of FailedPoints. Each should be compared against the store's answers for the same data.